Every command family in the CLI (vm, app, secrets) currently works out for itself which project, API client and, where needed, which app it is acting on. Each family has its own small struct and helper, so the same lookup is written three ways. The confirm-before-destroy prompt is generic, yet it lives in the VM code. The instance-type catalogue is also fetched by a raw API path in more than one place. I want one shared way for any command to resolve what it acts on and one home for the confirmation prompt, with no change in what users see.

Today the VM handlers start with `vm_preamble(run)`. It asks `RunContext` for the project, then for the client, and packs both into a `VmContext` declared in `compute/vm_command.hpp`. The app commands do the same through `load_app_context`, which also resolves the app name and id and precomputes a path. Secrets do it again with `load_target` and `SecretsTarget`. Apart from the path and secret name they precompute, the three helpers differ only in how far down they resolve: project only, project plus app name, or project plus app name plus app id. That is the cause of the duplication, and each new command family would add another copy.

So I'm giving `RunContext` a single resolver, `target(scope)`, that returns one struct with project, client, app and app_id. The app fields are filled only when the scope asks for them. It resolves in a fixed order: project, then the app name if the scope is not project-only, then the client, then the app id only for the full app scope. For the VM handlers I call `run.target()` with no argument, which should resolve project then client. That is the same order `vm_preamble` used, so the error a user gets when neither project nor credentials are set should not change. I still need to check that the header's default argument really is project scope.

I considered keeping `VmContext` as a thin alias, but the field names `vm.project` and `vm.client` already match the shared struct. The handlers can stay untouched apart from the first line, and `vm_command.hpp` loses its reason to exist. Its include goes away here and in the VM create file. I still need to check whether anything else includes that header before deleting it.

`confirm_or_refuse` moves next to `is_confirmation` in the prompt helpers, where it belongs, since nothing about it is VM-specific. Its behaviour stays identical. It refuses with a usage error carrying the given refusal text in JSON mode, and returns "aborted" when the answer is not a confirmation. `VmDestroy` still calls it, so this file must pick up its declaration through a header it already includes, probably `cli/prompt` or similar. That is worth confirming so it still compiles.

In `VmTypes` and `VmCreate` I replace the literal `api_get(vm.client, "/v1/instance-types")` with `instance_type_catalog(vm.client)`, so the path lives in one place beside `instance_types`. I need to make sure it returns the same JSON shape the table rendering and `choose_instance_type` expect. Otherwise `types` output or type selection would quietly change.

Tests should pin down several things. The vm commands with no project configured must fail with the same error as before. `vm destroy` in JSON mode without `--yes` must still refuse with its message. An interactive "n" must still abort. `vm types` must render the same table and JSON. On the app side, `app status` must resolve the app id. On the secrets side, listing must still look up the `app-<name>` secret while only needing the app name and not the id.